When an installed update fails to start, it is removed and the user is told. The running program then stops announcing that version, but it forgets this on restart. After the next start it announces the same broken version again, and the user is invited to install something already known not to come up.

The version that never came up should be remembered across restarts. It should stay unannounced until a newer version is published, while the tray still offers it. A missing or damaged record must simply mean "announce as usual", and it must never stop the program from starting.

Today the version that failed is kept only in the `failed_version_` member of ProgramUpdates. `check_update` announces a found version only when it differs from that member, so the knowledge dies with the process. This file already writes settings and account files the careful way: a temporary file named after the pid and a counter, flushed to disk and renamed over the target. `remove_abandoned_saves` clears the leftovers of saves that a killed program left behind. The new record should follow the same pattern.

I will give the record its own small file beside settings and account, rather than folding it into the settings document. Settings hold what the user chose, while this is something the program learned. Its own file and its own temporary name let the two saves stay independent, and `remove_abandoned_saves` then has to clear the new temporary files as well. The file holds a single object with one string field. `read_version_that_never_came_up` returns nothing for any problem: no folder, a read that is not ok (including anything over 64 KiB), text that is not JSON, JSON that is not an object, or a field that is missing or not a string. Each of those falls back to announcing, which is the harmless side. Saving creates the private folder, writes the synced temporary file with mode 0644 and renames it over. It unlinks the temporary file if the rename fails and otherwise drops errors, as the header will say.

The caller should compare by rank, not by equality. With `update::parse_version` and `is_newer`, a found version is announced only if it ranks above the recorded one, and it is announced if either version cannot be parsed. On a failure, the caller saves only when the failed version ranks above what is already recorded, so an older failure never overwrites a newer one. The header comment needs to cover the new file and the widened cleanup.

Tests should cover four things. Reading before any save gives nothing. Save and read round-trip, including a pre-release version string. A second save replaces the first and leaves only the final file in the folder. Each unreadable form reads as nothing. The abandoned-saves test also gets an ended program's update temporary file.